When a child process has already been reaped by some other wait, the task group's child helpers report it as though it exited cleanly. wait_child hands back a status of 0, and end_child returns 0. A caller then believes the child succeeded when its real outcome is lost. end_child also sends SIGTERM before it checks whether the pid is still ours, and that pid may by then belong to another process. The wanted behaviour is that an unknown status never reads as a clean exit, that no signal goes out for a child that is not ours, and that the loss is logged.

Today, when waitpid fails with anything other than EINTR (in practice ECHILD), wait_child sets *status to 0 and returns 1. That is exactly the encoding of a normal exit with code 0. end_child calls kill(SIGTERM) first and only then waits. If the SIGKILL wait later fails, it also returns 0. So "reaped elsewhere" and "exited with 0" cannot be told apart, and the signal can reach a pid that has since been passed to another process. I want one status value that means unknown: -1, named CHILD_STATUS_UNKNOWN. Neither WIFEXITED nor WIFSIGNALED is true for -1, so existing callers that decode the status will not mistake it for success. wait_child will return -1 in this case, separate from 1 (reaped) and 0 (still running). A small helper will log "child N: <strerror>: its exit status is unknown" and return the constant. I also need to update the header comments.

In end_child I first do a zero-second wait_child, and only send SIGTERM if that returns 0. A result of 1 or -1 means the child is already gone, so I return that status without signalling. This costs one extra waitpid and closes the window in which we would signal a stranger. The callers of end_child and wait_child still need a look for any that treat a nonzero return as reaped.

The test forks a child that calls _exit(0) and reaps it by hand. It then checks that wait_child returns -1 with status CHILD_STATUS_UNKNOWN, that end_child returns the same value, that neither status decodes as an exit or a signal, and that the captured output contains the log line.